When the app starts for the first time, no window size is stored yet, so windows open at whatever default size they get and may hide part of their contents. On a first start, a window should instead open at a large share of its screen's available area, centred on that screen, so a newcomer sees everything it holds.

Today the placement helpers only restore and save geometry. RestorePlacement reads the stored keys from the window's ini section and can also re-apply the maximised state. With no Width and Height stored, nothing sizes the window, so it opens at its default size. I'll add a sibling, FitOnFirstStart. It does nothing when both Width and Height are present in the section. Otherwise it takes the window's own screen, falling back to the primary screen, and returns early if neither exists. It sizes the window to `share` of that screen's availableGeometry, clamped between minimumSize and maximumSize so layout limits still hold. Then it centres the window on that area. The caller passes `share`, so each window can choose its own fraction.

The header comment says to call it before the window is shown. I have not worked out its exact order relative to RestorePlacement; that still needs a look. A test should pin down three things: with an empty section the window comes up at about that share and centred within the screen; with a stored size it is left alone; and the result respects the minimum size. The main window test file gains a QScreen include, probably for that check.